Stored text values that are long or span several lines break the layout where they are shown on a single line. Such text should be shortened to a chosen maximum length, keeping both its start and its end, and shown on one line. Characters outside the Basic Multilingual Plane must never be split.

I need a helper next to FormatText that takes a QStringView and a character budget and returns something that fits on one line. Plain truncation with left() would lose the end of the text, and the end is often what tells entries apart, so I keep a head and a tail joined by an ellipsis, U+2026. That character counts toward the budget, so head is (maxChars - 1) / 2 and tail takes whatever remains. I clamp maxChars to at least 3 so tiny or negative values still give a usable result.

The cut points are counted in UTF-16 units. If the last unit of the head is a high surrogate I drop it, and if the first unit of the tail is a low surrogate I drop that too, so no surrogate pair is ever split. This can leave the result a unit or two shorter than the budget, and that is fine. After eliding, I replace every CR, LF and tab with a space so the value stays on one line. Short text is not cut but still gets this cleanup.

Tests should check four things: text that exactly fits the budget comes back unchanged, a long ASCII string gets the expected head and tail around the ellipsis, a surrogate pair sitting on either cut point is not split, and embedded newlines and tabs become spaces. Callers that show stored text probably need to start using this helper, and those call sites still need to be checked.